The slate's <Timecode> token always counts from 00:00:00:00 at frame 0, whatever the composition says. A composition can carry its own timecode origin, a start timecode for its first frame, and a slate that burns in timecode must show that count. Otherwise the burnt-in timecode disagrees with the timecode the project defines for the footage.

Right now the slate controller builds the SlateProcNode with its eighteen value nodes and the substituted text, and nothing else. The node makes its timecode formatter for rate and its origin, and the origin stays the default until set, so <Timecode> counts from zero. The composition now holds an LiTimeCodeOrigin, and the node has a setter that takes the origin together with the frame the origin's start refers to. So the controller has to find the owning composition and hand that origin over while the node is being built. Nodes read the origin at build time, and the composition's comment asks for it to be set before the graph's nodes are made.

The start names the timecode of the graph's first frame, not of frame zero. So I read the graph's time range and pass start.getFrameCount() as firstFrame. A node with no graph, or a graph with no composition, just keeps the default count. PiCompositionUtils::getComposition takes a const graph pointer, hence the conversion. Tests should pin these cases: a graph whose range starts at a nonzero frame shows the origin's start on that first frame and counts up from it; a missing composition leaves 00:00:00:00 at frame 0; and a start the rate cannot count falls back to the default.